An item larger than a page (a tall word search, or a question grown too wide or too high) runs past the page margins and gets cut off, both on screen and in print. Such items should be drawn smaller so they stay inside any page's margins. Pages should also be able to report their own size, in page pixels and in millimetres, to whatever draws or prints them.

Today Page only knows kWidth, kHeight and kMargin. The layout's other geometry lives in Document: kCrosswordFirstY is 50 and kRowEndRoom is 12. Question has nothing to compare its width and height against, so it cannot tell that it overflows. I want the page header to own that geometry, kRowEndRoom and a lowest first y of 50, and to derive from it the largest item that fits on any page: width minus margin minus row-end room, and height minus the lowest first y minus margin. Question can then clamp growth, test whether it fits and compute a scale. Document can alias its constants to Page's so the two cannot drift apart.

I also give Page a static ReportSize and ReportSizeMM, using 96 page pixels to the inch, that accept NULL for either output. A drawing context wrapped around Draw and Print can then report the page size. Tests should pin down that an oversize item scales to within those limits and that an item which already fits keeps a scale of 1.